The elided label used for register titles and amounts misbehaves when code sets its text through the ordinary QLabel setText. It then keeps eliding and sizing against the old string. Its size hints leave out contents margins. A text laid out at exactly its size hint can still be cut off because of pixel rounding. When text is cut there is also no way to read the whole of it. The label should always follow its current text, fit its hints, and offer the full text on hover only when it is truncated.

At present ElidedLabel keeps a separate m_fullText that only setFullText updates. Elision and sizeHint both measure that copy. Anyone holding the widget as a plain QLabel and calling setText gets a label that paints and sizes for stale text. The cleanest fix is to drop the copy and let QLabel's own text() be the single source. That way setFullText and setText can never disagree. Adding a QLabel setText override is not an option because it is not virtual.

The sizing is also off. sizeHint and minimumSizeHint return raw font metrics and ignore contentsMargins, yet elision measures contentsRect. As a result a label with margins is always given too little room. I'll add the margins to both hints. A second issue is that elidedText in QFontMetrics works with fractional widths, while horizontalAdvance rounds to whole pixels. A label sized exactly to its hint can therefore come out elided. I'll first check whether horizontalAdvance of the text fits the contents width, return the text whole if it does, and only elide otherwise.

For the tooltip I'll handle QEvent::ToolTip in event(). If the widget has no tooltip of its own, it shows text() while isElided() is true and hides any tooltip otherwise. An explicit tooltip still goes to QLabel. Tests should check three things. First, setText through a QLabel reference becomes fullText and sizes it whole. Second, a narrow label shows the full text as its tooltip and a wide one shows none. Third, a tooltip the caller set still wins.